The split stitch (separate one-lens and two-lens passes) still draws the full mesh of many tiny triangles in each lens pass. The per-vertex work is repeated in every pass, and the GPU rasterises a large number of very small triangles. I want the lens passes to cover the picture with a handful of large primitives while producing the same picture as the mesh. That should hold unturned and under gyro turns that move the seam, the poles and the 4-degree lens band, and in viewports whose size does not divide evenly into cells. The mesh path must remain available.

Today each lens pass binds a program built from the preamble, the sphere source and the vertex source. Per vertex, the vertex shader reads the turned corners, unwraps the seam with `unwrap`, decides from z and the unwrap whether the triangle takes one lens alone, samples the LUT and computes `lensWeights`. The fragment shader receives `v_texCoord`, `v_texcoordL`, `v_texcoordR` and `v_lutWeights` as varyings. The result is correct, but the draw is the whole mesh every time, and the rasteriser is probably the cost with triangles this small.

My plan has two new pieces. First, a cell-values pass writes one texel per mesh triangle into five float targets: two triangles per cell, at (k, 2j + n). Each texel holds the three vertices' left and right map coordinates, their lens weights, and a marker: 1e9 for left-only, 2e9 for right-only, 0 for two-lens. Second, the lens passes draw rectangles of the mesh's plane, placed with `u_SPCMMatrix`. The fragment shader then locates its cell from `gl_FragCoord` through `u_cellX`/`u_cellY`, clamps the cell to `u_lastCell`, and picks the triangle. The split is f.x + f.y > 1, which matches the mesh's diagonal: the first triangle has corners (0,0), (0,1), (1,0), the second (1,0), (0,1), (1,1). It interpolates barycentrically, as the rasteriser would. I prefer this to computing `lensWeights` and the unwrap per pixel. Those values must match the mesh vertex by vertex, including its tie rules and seam lifting, and that only holds if the same functions run on the same corners in the same order. So the cell-values shader reproduces the six vertex roles with the vertex shader's t1/t2 ordering.

For both shaders to share `lensWeights` and `unwrap`, I move them out of the vertex source into a stitch source. `unwrap` now sits outside the `FLAG_REFLATTENING_IN_VERTEX` guard, which is harmless because it is only a function definition. The renderer must push that source before the vertex source in the mesh programs. In cell programs it uses the rectangle vertex shader instead, so nothing else needs the functions there.

In the fragment source, under `FLAG_CELL_PASS`, the former inputs become plain globals filled by `cellValues()`. `v_texCoord` stays zero. The one-lens pass draws every pixel. Pixels of two-lens triangles take the left lens there and are later overdrawn by the two-lens pass, whose alpha is 1 inside the band. The two-lens pass discards every pixel whose marker is nonzero. The left-or-right choice compares the marker with 1.5e9, so that test stays robust in float. In the cell-values pass the three vertices see the same corners, so they agree on `oneLens`; right is detected by `w[0].x == 0.0`.

Other changes follow from this. A new key bit `kVeltKeyCellPass` (0x800) emits `FLAG_CELL_PASS` in the preamble, which means the program cache grows to 4096. `VeltGLProgram` looks up `u_cellX`, `u_cellY`, `u_cellValues0` to `u_cellValues4`, `u_lastCell` and `u_grid`. Building the five sampler names with `std::to_string` needs `<string>`. The renderer needs prepare and release code for the cell framebuffer, and it should fall back to the mesh lens passes when that setup fails.

A test should draw the same frame with cell passes off and on and compare the two by PSNR. It should cover no turn, a tilt, poles on the equator and a half turn about y, and run at full width and at a width that leaves partial cells at the edges, which exercises the clamp and the f.x + f.y boundary. The existing lens-pass equivalence test should pin the mesh path by turning cell passes off.